When a forming-limit view (diagram or determination) is chosen, the field should shrink to a small view beside the graph unless "Keep Min-Max between sequence" is on. That rule sits inside the quantity-list handler alone, so other ways into these views risk applying it differently.

Today OnCombo2Click, on picking CodeFlcDiagram or CodeFlcDetermination, disables picking, sets s.ViewZoom to 0.25 unless s.KeepMinMax is set, resets FlcSide to 0 for the determination, then lays out and toggles the graph frames. The zoom rule is a one-line condition buried in that sequence, with nothing saying why it exists. Anywhere else that has to put the field into the forming-limit layout would need to copy it, and the copies could drift.

I'll move the condition into a small member, SetFlcViewZoom, declared with the other setup helpers, carrying a comment on the KeepMinMax exception, and call it from the same spot so the order relative to PickDisabled and LayoutGraphFrames is unchanged. FlcSide stays in the caller, since it concerns only the determination, not the zoom. Other callers that should apply the rule probably still need a look. A test should pin that choosing either forming-limit quantity sets ViewZoom to 0.25 when KeepMinMax is off and leaves it untouched when it is on.